Clicking Post on the label format screen does not treat a refused post consistently. Typed text is committed outside the refused-post handling. Whatever the post refuses should leave the format in its edit state, keeping exactly what the user typed.

Today postFormat calls commitTyping before it enters the try block that wraps sDBNavigator->PostButtonClick and catches EFormatRefused. The pending text is therefore pushed into the record outside the guarded region. If that step refuses, the refusal probably escapes the catch, so the "stay in edit state" handling never runs. It may also commit the same text twice if the post path already flushes it. I'm dropping the separate commitTyping call and letting the navigator's post do the whole job inside the try. I'm rewording the connectControls comment to match. This is cleaner than moving the call inside the try, because a single commit path avoids double flushing.

This relies on the post itself picking up the in-progress editor text, and I still need to check that before relying on it. A test should type into a field, click Post with a value that gets refused, and assert two things: the dataset is still in edit state, and the typed value is intact. It should also confirm that an accepted post stores the typed text exactly once.